Every recorder worker and helper currently takes the whole RecordingSession by reference, and most of them reach into its flat pile of fields. This holds for the screen capture loop, the mixed-audio and microphone-follower threads, the microphone reader, pause/resume and the status query. Nothing shows which worker touches which state. A function cannot be tested without building a full session, and a change to one field can ripple anywhere. Each worker and helper should receive only the parts of the recording it actually uses. Recording behaviour stays exactly the same: start, the first frame, pause, resume, status, stop statistics and the workers already launched being stopped on failure.

Today the recording code in this file hands `session_` everywhere. `OpenWriter` writes `session.writer.sink_writer` and `session.recording_path`. `PlaceCapture` fills eleven `session.width`/`capture_*`/`scaler` fields. `WriteFirstFrame` stores `session.grabber`. The workers are started through `Launch(launcher, worker, session)`, where the worker is a plain `void(*)(RecordingSession&)`. Pause, resume and status take the session as well. Because the session is one flat struct, every function can see and change everything, and the tests must build a whole session even for one video frame.

My plan is to group the session's state into parts: a timeline holding stop, clock and start_time; a video track; audio state with enabled, system_audio, failure and samples_written; the microphone input; the captures; the writer; and a source watch. Each function then takes just the parts it touches. Some functions need several parts together, such as the video writer plus track plus timeline. For those I give the session accessors `VideoParts()`, `AudioParts()` and `Sources()` that return small bundles, so call sites stay short. Silence watching moves from the free `WatchSources` into `session_.watch.Check(now)`.

The launcher is the awkward piece. A function pointer of type `void(*)(RecordingSession&)` cannot express "run with these parts". I considered giving each worker a wrapper that still takes the session, but that keeps the whole session visible on the worker thread, which is the very thing I want to end. Instead `Launch` takes a `std::function<void()>`, and the `WorkerLauncher` type must change to accept one. Each worker becomes a lambda that captures the session by reference and passes only the needed parts: `RunScreenCapture(s.VideoParts(), s.watch)`, `RunMixedAudio(s.AudioParts(), s.captures)`, and `RunMicrophoneFollower(s.timeline.stop, s.microphone, s.audio.failure)`. Capturing `&s` is fine because the session outlives the threads; `JoinWorkers` joins them before the session goes. The parts are built inside the lambda, on the worker's own thread. That is probably fine as long as `VideoParts()` and `AudioParts()` only bundle references. Any test launcher that takes the old signature needs updating too.

The order of events in `Begin` must stay as it is. Recovery and `media_.Start` come first, then the stop event opens and the writer opens, with fallback to smaller sizes. Audio setup follows, then `BeginWriting`, then placing the capture. After that the clock starts and the first frame is written, and only then are the workers launched. The edge cases are unchanged. A grabber that is not ready still fails the start with the same bitmap error. The microphone reader start failure is still recorded into the audio failure before the follower thread starts. A throw from launching still leaves the already-launched threads for the destructor to stop. `OpenWriter` now writes the path into a reference, `written_path`, which must remain `session_.recording_path`, because status reads the file size from it.

Beyond this file, the other code must follow the new signatures. That covers `SetUpComputerAudio`, `SetUpMicrophone`, `StartMicrophoneReader` and `StopMicrophoneReader`, `MakeGrabber` and `WriteCapturedFrame`, the `MicrophoneReader` constructor, `PauseRecording`, `ResumeRecording` and `RecordingStatus`. The status code takes the timeline, the video track, the audio sources, the watch and the path. The microphone-recorded checks that lived in the pause file probably belong with the audio sources now. `Finish` reads its statistics from `session_.video` and `session_.audio`.

For tests, I would have the existing screen capture tests call `RunScreenCapture` and `WriteVideoFrame` with `VideoParts()`. They should still check that the frame counters and end time come out exactly the same, for example `end_time` 20'599'986 for the given frame. I would also want a launcher test showing that a custom launcher receives a callable that runs the right worker. The microphone-only path should still start its reader and record a `ReadSample` failure.